The file declaring the login-reply fields does not match the code style being adopted across the project. One field's line, with its trailing comment, runs past the line-length limit. The file should be formatted consistently, with no change in behaviour, so later diffs stay clean.

Today the three fields of `LoginReply` have trailing comments aligned at a shared column. The `expectedSize` line is long because its comment explains the size figure between "dimensione" and "utente autorizzato" and the "x 1000" factor. That pushes it past the width the new style allows. The other files are being brought to the same style: braces on the signature line and long calls wrapped. This file only needs its field block reflowed. I could shorten the comment instead, but the byte-scaling note is exactly what a reader of this struct needs, so I keep the wording.

The fix wraps the `std::optional<qint64>` type onto its own line, puts `expectedSize` and its comment on the next, and re-aligns the neighbouring comments. The member order, types and the `authorised = false` default stay as they are, so `parse` and any code that builds this struct behave the same. No new behavioural test is needed. The existing parse tests should still pass, and a formatter check over the file should report nothing left to change.